Several declarations and calls in this file, and in the companion offset-change scanning code, are wrapped inconsistently. Some parameter lists break much earlier than the project's column limit, and the line computing `first` in `last_week_occurrence` runs past it. Running the formatter over the file therefore produces churn that buries real changes in review. I want these files to match the agreed line width exactly, so the formatter leaves them alone. Behaviour, signatures and comments must stay exactly as they are.

Today the signatures of `last_week_occurrence` and `record_from_changes`, and the call to `last_week_occurrence` inside `rule_for_change`, wrap their arguments at a narrower width than the limit the rest of the code uses. That leaves a lot of unused room on the first line. The opposite problem sits in the inner loop of `last_week_occurrence`: the single-line initialiser of `first`, which works out the first date in the month falling on `day.weekday`, is longer than the limit. The cause is probably that these lines were formatted by hand or under older settings. Running the formatter now would rewrap them, so the files are not in a stable formatted state.

I am reflowing rather than restructuring. I could shorten the `first` expression by pulling out a named intermediate, such as the weekday difference, or rename parameters so the signatures fit differently. That would touch the logic and make the review harder to trust. Instead I let the parameter lists fill out to the limit, with continuation lines aligned under the opening parenthesis. For `first`, I break after the `=` and indent the whole expression on the next line. The modulo arithmetic stays character-for-character identical, only moved, and the `first + 4 * days_per_week` bound check and the `3 * days_per_week` step to the fourth date are untouched.

The same drift is present for `find_offset_changes`, in both its declaration and its definition in the scanning code. Those move onto a single line in the same pass so the two files agree. No parameter order, type or default changes, so callers need nothing. Since nothing behavioural moves, I am not adding a new test. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits to these files.